This Windows registry source does not match the project's formatting conventions. Its include block and the long RegQueryInfoKeyW call in valueAt are laid out differently from how the formatter now wants them. Reformat the file so a formatting check passes, with no change in behaviour.

The file opens with its own header, "platform/windows/systemregistry.h", in a group of its own, then the widestring_p.h include after a blank line. In valueAt, the RegQueryInfoKeyW call packs its twelve arguments onto two wrapped lines. The formatter configuration probably now sorts includes alphabetically within one block and puts each argument of a call that overflows on its own line. So the file no longer matches its output. That is the whole problem: style, not logic.

I will merge the two project includes into one sorted group, with "platform/com/..." before "platform/windows/...". I will split the call one argument per line, keeping the != ERROR_SUCCESS comparison and the early std::nullopt return exactly as they are. The argument order must not change: longestName and longestData stay in the ninth and tenth slots. Other files may need the same reformat. Re-running the formatter should give no further edits, and the existing registry tests should behave exactly as before.